When the updater writes a program file such as halvio.exe into the update folder, a full disk, a refused write or a crash can leave a half-written file in place. The file should be either fully replaced or left as it was, and keep its permissions.

Today `writeWholeFile` opens the target with O_TRUNC and writes into it directly. Any failure partway through destroys the old content and leaves a truncated program file behind. I want a separate routine that writes to a temporary file beside the target, named "." + name + ".XXXXXX" through `mkostemp`, then calls `fsync`, renames the temporary over the target, and finally calls `fsync` on the folder. Keeping the temporary in the same folder keeps the rename on one filesystem. The byte loop moves into a shared `writeAll`, so `writeWholeFile` keeps its behaviour for other callers.

`mkostemp` creates an owner-only file, so I set the mode explicitly: the existing file's mode, or 0644 for a new file. A guard unlinks the temporary on any exit before the rename. The folder is "." when the path has no slash, and "/" when the only slash comes first. The special-package step should call this before the package is recorded. Tests should check the exact content, preserved permissions, 0644 on a new file, and that no temporary remains after a failed write.